An account's record that its POP3 server went out of step, and so must not be pipelined, is now to be kept with the account's other stored settings. The account list code does not handle it yet. Removing an account should carry each later account's mark down with it. Adding an account into a slot should clear any mark left there, as it already does for the other stale values. Otherwise a server is judged by another account's history.

Today `ClearAccountValues` deletes the eight lettered settings for slot n, built by `Key(letter, n)`. `RemoveAccount` walks from the removed slot up to `r.last`. For each letter it reads account i + 1's value and writes it to account i, or deletes it when the read gives "False". The out-of-step mark now lives in a setting per account, named by `OneStepSetting(account)`. Neither function knows about it. A removal would leave the mark on the old slot number, so a different account would inherit it. An add would keep a stray mark from an account hidden behind a name that ends the list.

The mark's name does not fit the letter-plus-number shape, so the letter loop cannot cover it as it is. I will first build a list of (destination, source) name pairs: the eight lettered keys for i and i + 1, plus the one-step names for i and i + 1. Then I copy or delete through that one list, so the mark follows the same "False" means delete rule as everything else. A separate copy step only for the mark would repeat that rule. For clearing, `ClearAccountValues` calls `ClearOneStepMark(n)`, which keeps the delete inside the settings module. I still need to confirm that the top slot emptied by a removal is cleared through a path that now covers the mark too.

Tests should pin down three things. Adding an account clears a stray OneStep2. Removing account 1 moves OneStep2's value into OneStep1. After the removal, OneStep2 and OneStep3 read "False", like the other letters. The fixture that fills the accounts needs the OneStep names included as well.